The vectorised bindings for field evaluation, frame transforms and field-line tracing each repeat the same loop. It releases the GIL, walks the rows, redoes the library's time set-up only when a row's instant differs from the previous row's, and then does the per-row work. The solar-wind velocity check and the "times are the rows" shape check are also copied in several places. The copies already differ in small ways, and a fix in one is easy to miss in the others. I want a single shared loop and single shared checks. Results and error messages must stay the same.

Today the field file has an `epoch_setup` struct that caches the last `utc` and calls `cv_date_to_doty` and `recalc_08` with a stored velocity. The frame file has a parallel `frame_setup` that calls `cp_time_param`. The trace file writes the same caching logic inline with its own `valid`/`last` pair. Each of `gsw_field_rows`, `igrf_geo_rows`, `psi_rows`, `transform_rows`, `tilt_rows`, `sun_rows` and `trace_rows` wraps a loop in `call_without_gil` and calls the set-up before the body. The velocity check lives as `check_velocity` in the field file, and the trace file repeats the same test and message by hand. Where the times are the rows, `psi_rows`, `tilt_rows` and `sun_rows` each spell out `check_times(times, times.ndim() == 2 ? times.shape(0) : 0)`.

The cause is simple: nothing shared expresses "run this body for n rows without the GIL, re-running a pure set-up whenever the instant changes". So I am adding a template next to `time_rows` and `check_times` in the shared header. It takes the `time_rows`, a count, a set-up callable taking a `utc`, and a body taking the row index. The set-up runs on row 0 and on any later row whose instant differs from the last one set up. Then the body runs. The field-specific set-up becomes a free `set_epoch(t, vsw)`, and the frame one becomes `set_frames(t)`. Each binding keeps only its own body.

I prefer a callable-based template to a common base struct holding `valid`/`last`. The structs differ in what state they carry: velocity for the field library, nothing for the frames. A lambda capturing `v` handles that without inheritance. The template also keeps the GIL release in one place. `set_epoch` and `check_velocity` leave the anonymous namespace and get declarations in the header, because the trace file needs both. That lets the trace file drop its calendar include. I also add a one-argument `check_times` overload that does the ndim/shape dance once, which keeps the existing two-argument behaviour.

On edge cases, the old structs cleared `valid` before calling into the library, with the comment that a stop inside leaves the state unknown. The cache is local to a single call in both old and new code, so an aborted set-up ends the loop anyway, and the next call starts over at row 0 with a forced set-up. Dropping the flag therefore loses nothing as far as I can tell, though it is worth a second look if the library can fail without unwinding. Broadcast times (N = 1) still go through `tr.at(i)`, so equal instants skip the re-setup as before. In the trace binding, the `xx`/`yy`/`zz` scratch vectors now get allocated before the GIL is released rather than inside. The loop reuses them across rows as before. `trace_rows` still checks `lmax` before the velocity, so the error order stays the same.

Beyond the field file, the frame file needs to use the template with `set_frames`, and the trace file needs to call `check_velocity` and `set_epoch`. The shared source needs the new `check_times` overload. `igrf_geo_rows` keeps its fixed velocity of (-400, 0, 0), now as a constexpr array, because GEO components do not depend on it.

Tests should check that each vectorised call matches row-by-row scalar calls on the same inputs. They should cover runs of equal instants, an A, B, A pattern that forces a re-setup back to an earlier instant, a single broadcast time row, and an empty input. They should also confirm that a velocity of the wrong size still raises the same message from both the field and trace entry points.